The config package's free functions use PascalCase names: HasReference, Expand, Decode and DecodeReader. This clashes with the lowerCamelCase style of the rest of the code, such as validName, readFile, resolve and the member functions. Other code in the project is moving to the same convention, with renamed struct fields and client classes. Please bring the config entry points in line so callers see one naming style. The names `Expand` and `Decode` are also too generic to say what they act on. Behaviour must not change, and every caller and test must build against the new names.

Today the expansion and decoding file defines the free functions HasReference, Expand, Decode and DecodeReader. The anonymous-namespace helpers and Expander::expand call HasReference, and DecodeReader calls Decode. Everything next to them is lowerCamelCase: validName, readFile, resolve, expandIn, isText. The capitalised names stand out, and Expand and Decode say little about what they work on.

I plan to name them hasReference, expandReferences, decodeConfig and decodeConfigStream. A plain lowercase expand would sit awkwardly beside Expander::expand and its two-argument signature. Calling the free function expandReferences keeps it apart from the member and says what it replaces. Likewise decodeConfig and decodeConfigStream say what is decoded and from what source, where decode and decodeReader would not. Bodies stay as they are. The kMaxConfigBytes checks, the 16384-byte read buffer and the messages are untouched. Only names and their call sites change.

The four header declarations need the same renames, or the definitions will not link. The other in-file uses must change too: the early return in Expander::expand, the scalar case in expandIn, and DecodeReader's tail call to Decode. The tests call config::Expand and config::HasReference and need updating. Other callers probably still use Decode and DecodeReader somewhere, such as a loader or main, and I need to grep for them. The tests still read Config fields by PascalCase names, and a rename of those fields to lowerCamelCase is happening alongside, so the test file has to track both. Nothing new needs testing. The existing expansion, reference-detection and decode cases should pass unchanged under the new names, which shows that behaviour is preserved.